The main window still has no working live view. Panel1 is a plain white widget, so "$G" scan replies, zoom, pan, rotation, draw-mode and colour choices, the step range panel, the log panes, image saving and area editing on the view do nothing visible. The recording and playback code also keeps its own scan frame and view geometry, separate from the window's, so what is played back and what is shown can drift apart. I want a single live view in the main window that draws scans and the current area, responds to these menu, toolbar, mouse, wheel and key actions, and shares one scan frame and one view with recording and playback.

Today the main window's header holds m_scan as a ScanFrameBuffers. That object carries multiChannelView, fromStep and toStep, which the watchdog reset and the detection bridge write into directly. handleScanReply is only declared in a stubs section, and its declared definition still has to be supplied. Beside that, the recgui section keeps m_recScanFrame and m_recView, two members already marked "merge: use the view's". buildRecordingUi hands these to Playback, recordingRecordScan reads from one, and placePlaybackPanel takes its origin from the other. As a result, playback fills a frame and a geometry that nothing draws. The central widget is a bare QWidget named Panel1 with a white palette.

The fix starts by collapsing the duplicates. m_scan becomes a plain avz::ScanFrame, and recScanFrame() and recView() return m_scan and m_view. Playback, recording and placePlaybackPanel then use the same frame and geometry that the view draws. I could keep the separate recording frame and copy between the two, but that copying is exactly what the merge notes were asking me to remove, so a single shared object is the better choice.

ScanFrame has no room for the repaint bookkeeping, so I move it into an avz::ScanRepaintState member, m_scanRepaint. resetAfterWatchdog clears its counter and multiChannelView, which means scans showing an area state wait for a plain scan after a lost link. The detection bridge clears multiChannelView there as well. The step range stops being scan data. It becomes m_fromStep and m_toStep on the window, set through setFrontStep, which the bridge calls when a model is taken into use. After selecting the first area and shape, the bridge should also call refreshCurrentArea so the handles and status text follow.

The view itself goes into its own section of the class. Panel1 becomes an avz::ScanViewWidget, and repaintView draws one QImage the size of the main window. The C++Builder-style handler slots are public so that tests and actions can call them directly. A private set of helpers covers zoom guards, handle placement, scene building, colour schemes and the step field checks. The step panel and three memo panes are built by setupView, which the constructor calls, and resizeEvent forwards to FormResize. The debug echo functions feed the log panes too, so that clear, append, length and command all land in the panes as well as the existing strings. The header also needs the area model, text grid, scan decoder and scan view includes, plus forward declarations for the new Qt widget types.

There are some edge cases to respect. Zoom has a ceiling: going past it must leave zoom unchanged and switch the zoom-up mode off, not just clamp quietly. Handle indices run 0..6 for vertices and 7 and 8 for the partition bars, with -1 meaning none, and hover, drag and release have to agree on that numbering. Step fields have to be checked on exit against the stored value. The comboInUse flag tracks whether a combo box has focus, and it probably governs whether keys reach the view or the combo.

Tests should drive a real TForm1 against a simulated port. They should check that repeated wheel-up stops zoom at 32 with the expected magX and mRate and then turns ZoomMode::Up off. They should check that reset view restores scale, canvas and handles after a pan and zoom. For the rendered image they can read pixels for background, grid and plot colours. They should also cover dragging area handles, the step panel fields, the log panes and image saves.